Text in cells set to the rotated cell type is sometimes cut off. At some angles and alignments the glyphs get clipped at the cell's edge, so part of a letter is missing. The placement also does not match plain text: turned text does not start inside the cell's grid lines and text margins the way ordinary text does. Rotated text should always be drawn whole, at any angle and under any horizontal and vertical alignment. It should sit inside the same margins as plain text and lean toward the side the alignment names.

`TExtStringGrid::CalcRotatedTextOrigin` gets the rectangle that holds the cell's lines. It trims only the right and bottom by 2. From the trimmed box, the angle's sine and cosine and the text extent, it works out the origin of the turned text box. Last, it subtracts `HeldTextMargin` from the origin in both X and Y. So a top-left placement starts the text left of and above the rectangle it was given. The existing test shows this: for the rect 10,20–110,120 it expects X of 10 − 2 and Y of 20 + w − 2, and for the flat case 8 and 18.

The drawing is clipped to the cell rectangle less two pixels on every side. An origin pushed outward by the margin therefore falls outside the clip on the left and top, so the first glyph loses a sliver. On the right and bottom the box is trimmed by only 2 and the line pixel is never accounted for, so right- or bottom-aligned text can also run into the clip. The margin is applied in the wrong direction and on the wrong sides.

I could widen the clip, but that would let turned text draw over the grid lines, and plain text does not get that. I could flip the sign of the final margin shift, but that moves the whole box without shrinking it, so the right and bottom would still be wrong. The clean fix is to inset the rectangle before any layout: 1 pixel for the lines plus the margin, on all four sides, and then return the computed origin as it is. Everything downstream, including the centring and the far-edge alignment branches, then works inside the same box plain text uses. Because the inset is symmetric, centred text stays centred. Since the margin is now folded in earlier, the final subtraction goes away.

The edge cases lie in the angle handling. I need 0 and 180, where the box is the flat extent. I need 90 and 270, where the axes swap, and the diagonals 45, 135 and 315, where both sine and cosine add to the extent. I also need a negative angle such as −90, which has to normalise the same way as 270. The cell in the test should be large enough (110 square) that the text really fits, so any ink at the clip edge means a bug and not just overflow.

The origin test needs new expectations. With a margin of 2, the 90° top-left case becomes X = 10 + 1 + 2 and Y = 20 + 1 + 2 + w. The flat case becomes 13 and 23. These match where plain text starts. Other callers of `CalcRotatedTextOrigin` probably just use the returned point, but I should check that none of them adds the margin again on its own.

The new drawn test loops over the angles and three placements: top-left, bottom-right and centre. Each time it recreates the cell graphic as `ctRotated`, sets the alignment through `OnGetAlignment`, renders, and finds the bounding box of dark pixels in the cell. A cut glyph leaves ink right on the cut, so the test asserts that the ink stays strictly more than two pixels inside every edge. It also checks that left, right, top and bottom alignment push the ink more than 20 pixels past the midline on the named side. It resets `OnGetAlignment` at the end so other tests are not affected.